After a full-frame snapshot, the image library keeps tens of megabytes of ROI/ROI2 work buffers in memory until the next run. Snapshots are rare beside the preview, so this memory just sits there while later processing needs room. Callers need a way to have the library give it back.

Today the ROI and ROI2 calls take their work buffers from a pool and return them to it when a run ends, so they live on between runs. After a full frame that is tens of megabytes. It helps the preview, which runs constantly, but after a rare snapshot it only holds memory. Our caller also keeps its own bordered copy of about 11 MB between snapshots for the same paging reason. I'll add a public entry point next to OVGraphicProcessImageSetFastMode that clears the pool's idle buffers and returns kOVGOk. A run in progress keeps its buffers, because they are out of the pool at that time. The pool's Clear swaps the free list out under the lock and lets the buffers be destroyed after the lock is dropped, so freeing never holds the mutex.

The caller should call this after RunLibraryChain and also release its bordered copy, holding that copy's mutex. Releasing only on request, rather than after every run, keeps the preview fast. A test should check three things: after release the pool is empty, the next ROI call rebuilds its buffers and gives the same output, and a call made while another thread is running does not disturb that run.